The inflater's output handling needs reworking, and the Huffman table format should get simpler along the way. Today decoded output lives in a window that is slid back once it passes a threshold. Its fast loop has to allow for up to two paired-literal writes before a match. It also needs a large trailing slack behind the longest match. What is wanted is history that is never moved and output written out in whole chunks. Deflate64's extremes must still decode exactly: matches up to 65,538 bytes and distances up to 65,536. This must hold across the history's wrap and for any read size.

Each table entry currently packs a two-bit count at kCountShift (13) next to the kLiteral bit. LiteralEntry marks single literals with count 1. After BuildTable, PairLiterals walks the main table downwards. It uses a branchless select to rewrite every literal slot whose code leaves room for a second literal code. The result is a pair entry with both bytes in the value field, consumed covering both codes, and codelen keeping only the first code's length. The decoder then reads EntryCount to know whether one or two bytes came out.

I am replacing the sliding window with a ring of 32,768-byte chunks: two for deflate, three for deflate64. When output reaches a chunk's end, the next chunk's older contents are written out and dropped. The fast loop must never touch a chunk whose bytes have not gone out yet, so it stops kOutputSlack bytes before its chunk's end. I want that margin small (8) and the per-step literal count tightly bounded, up to three single literals per step. Paired entries would make each literal lookup emit a variable one or two bytes, which makes the bound harder to state. They also cost an extra pass over the main table after every build. Keeping the pairing and widening the slack is the alternative, but it works against what the ring needs, so I drop pairing entirely.

In the header this means LiteralEntry sets only kLiteral, and kCountShift, EntryCount and the PairLiterals declaration go away. Bits 13 and 14 become zero in every entry. EntryCodeLength still masks five bits from bit 8, so it is unaffected. The comments must say the value holds just one literal byte. Every caller of EntryCount or PairLiterals has to go, which probably means only the inflater. While in BuildTable, I can skip the invalid_entry fill when the code is complete, because then every slot gets written anyway.

Tests should pin down the deflate64 extremes with hand-built fixed-code blocks compared against a byte-by-byte copy. Those are length symbol 285 with 16 extra bits giving 65,538, and distances of 65,536, 50,000, 32,769 and short ones. The output should be long enough to wrap the ring several times. Each case should be run with a large read size and with reads of 7 bytes, so chunk boundaries fall at awkward points.